Replaying a plain input script still computes a digest of the whole data directory before anything else, though such a script records no data digest and so has nothing to compare it against. That is wasted work for every plain script replay and should be skipped. Recordings should still be checked.

Right now run_replay_file always calls game::data_digest(settings.data_dir) as soon as the script is loaded, then hands that digest to app::replay_refusal. A plain input script, meaning one where app::recording_format(script) is 0, carries no digest of its own, so I expect its refusal check never uses the one we compute. Still, the whole data directory gets read before the game touches any of it. I'll guard the call on recording_format being nonzero and pass an empty string otherwise.

I still need to look inside replay_refusal to make sure it never compares an empty digest for a format-0 script. A failed load probably leaves the format at 0, so that path also skips the digest, and the refusal condition itself is unchanged. A test should show that a plain script replays with the same outcome as before. It should also show that a recording whose digest does not match is still refused unless cl.force is set.